A plug-in whose dynamic section has a names table but is missing its length entry, or whose stated length runs past the end of the plug-in, still passes the library check. dladdr reads that length without checking it when it names who registered a command, so such a plug-in can crash the host at that point. The check should reject it with a clear message.

LibraryFault already walks the dynamic section. It checks that each table pointer, DT_STRTAB among them, lands inside the plug-in, using inSpan with a length of 1. So today only the first byte of the names table has to be in bounds. Nothing checks DT_STRSZ at all. The system's dladdr, which names the registrar of a command from a code address, trusts that length. It has nothing else to go on, because linkers always write it. A plug-in with no DT_STRSZ, or with one too large, gets through the check and fails later inside the loader's lookup.

I am adding a rule just after the table-pointer loop. If DT_STRTAB is present, DT_STRSZ must also be present, and the whole range from the table's address for that many bytes must pass inSpan. When DT_STRTAB is absent I leave things alone, because there is nothing for the loader to read. Both failures, a missing length and one that is too long, share a single message in the same "its dynamic section is damaged" wording as the other rules. Tests should cover a missing DT_STRSZ, a DT_STRSZ that runs one byte past the span, and an exact fit that passes. A length of zero should probably also pass, depending on how inSpan treats empty ranges, and I still need to check that.